The operation records are kept, but the program gives no way to look at them. A user cannot bring back a configuration that a record holds. The main window should offer a journal of operations that can be opened from the File menu. From it the user can take a record's configuration image and either open it as a new, unsaved document or write it back to the controller it came from. The write-back must reach only that controller, identified by its serial. Opening the journal twice should bring the existing window forward. Closing a configuration should leave the journal open.

Today the main window's records code does two things. It lazily builds a Recorder in its own thread and hands task windows an OperationJournal. The Recorder's configuration is assembled inline in records(): the "recordsServer" setting is read from QSettings, reconciled with recordsUrl through RecordsSettings::chooseServerUrl, and passed to RecordsSettings::defaults. Nothing reads the records back. The images kept with writes therefore cannot be opened or restored.

I want a journal window, a JournalWindow fed by a RecordQuery, that needs the same server configuration as the recorder. So I move that assembly into a const recordsConfig() and have records() call it. The query then cannot drift from where the records are written. The RecordQuery is made once, on first opening, and is kept in recordQuery. The window's sub-window pointer is kept in journalSub and cleared when it is destroyed. operationJournal() then only has to activate the existing sub-window when there is one. closeImage() currently calls closeAllSubWindows(). That would take the journal with it, so it has to close every sub-window except journalSub. The window shows no configuration, so it should stay.

The window should not know the main window, so it gets a set of callbacks: open, restore, ask and log. The ask callback goes through the prompter with the title "Журнал операций". The log callback goes to log().

Opening an image follows the ordinary load path. The image must be exactly TK440::Size, and askToClose() must agree. Then I copy the bytes into a fresh TK440. I call doc.forgetFile() first so that "Сохранить" asks for a name rather than overwriting whatever file was open. I then emit a message naming the source and rebuild the tree in the session's mode.

Restoring is the delicate part. I reuse the Write window through windowRegistry().create(WindowId::Write, ...) and do not write a second write path. The WindowContext carries a stack copy of the image, since the write window keeps its own copy. It also carries OperatingMode::ServiceAll, so the whole configuration memory goes out. The journal is tagged with mode "restore", the record's source as fileName, and the unit's serial. In the Write operation, a non-empty unitSerial forces the preceding read. The block is sent only after the read identifies that unit, and any other controller ends the operation with "Контроллер … не подключен." The restore callback returns refusal text, or an empty string when the write window opened. It refuses with that same not-connected text when the session is disconnected or the registry returns no window. It refuses with "запись уже выполняется" when a Write window already exists or the image size is wrong. I don't love that a wrong size gets the "already writing" message, but the journal should only ever hold full images.

Tests should check several things. A second call to operationJournal() leaves one journal sub-window and makes it active. closeImage() keeps the journal open. An opened image of the right size becomes a document with no file. A short image is ignored. A restore while disconnected, or while a Write window is open, returns the refusal text and opens nothing. A restore against a controller with a different serial finishes as NoController without writing, and a matching serial writes after the read.